Sweeping a large subnet where every address answers freezes the discovery dialog: the window stops responding while results pour in, and sorting by address is slow. It should stay responsive throughout the sweep, keep every result, and still mark hosts already in the folder.

Today each tick of m_releve swaps the whole m_travail->hotes vector out under the lock. It then builds a row for every new host through Ligne and calls MarquerPresents, which probably looks the folder up again on every pass. When thousands of hosts answer at once, a single tick does all of that work and the event loop stalls. Sorting adds to the cost, because LigneHote::operator< recomputes CleTri from the text on every comparison.

My plan is to take at most kParTour results per tick and track progress with m_recus. The lock stays short and the worker can keep appending to hotes. Once everything has been taken, I clear hotes and reset m_recus. Arreter has to drain all of it with Relever(true). It then calls Terminer only if m_travail still exists, since Relever may already have finished the job. Because fini is read before the results, Relever must not finish while rows are still waiting (reste). I read the folder addresses once in Demarrer, keep them sorted in m_presentes for a binary search, and mark each row with Marquer. The sort key goes into Qt::UserRole so it is computed only once. A test should check that a fully answering range gives every row exactly once, that stopping keeps everything that already arrived, that presence marks are right, and that sorting by address still puts addresses in order.